The word-mode summary misstates what a rewrite saves. It converts inches to millimetres and counts unitless lengths as millimetres. Where the tool's Z is unknown it still inserts an approach and prints "0.0 mm 以上、約 0秒以上". The summary should report only travel that is actually known, in each unit the program uses.

Today `WordScanner::plunge` inserts an approach even when `from.zKnown` is false. `save` then sets `travelUnknown` and `timeUnknown` without adding any length. `summaryLine` adds " 以上" to a travel figure that carries nothing. Separately, `travel` folds inches in at `kMillimetresPerInch`, and it treats unnamed units as millimetres whenever millimetres also appear, which can be wrong. I will refuse the plunge unless Z is known and above the approach end. That lets `travelUnknown` go from `Savings`, and `save` can always compute the travel.

Instead of a single converted total, `travel` will join each non-zero unit with " + ", falling back to "0.0 mm". When the time is unknown and `minutes` is zero, an estimate of "約 0秒以上" says nothing useful, so the line will state that the feed time is unknown. The `timeUnknown` comment also needs updating. Summary tests should pin a case with mixed units and a case with no known time. Scanner cases that relied on an unknown Z still need a look.